A damaged count of teams in the records book makes it look like a book of blank teams. A count that runs past the real teams into zeroed records is read as extra teams with 19 empty values each. Loading such a file also reads far past the real data. The reader should refuse a blank team and name which team is blank and where it lies. It should also refuse a count larger than the file can hold. Loading should stop soon after the real teams end, not read everything the damaged count asks for.

Today `decode_records_book` refuses a bad count, wrong value types, bad runs text and truncation. A team whose 19 values are all empty still passes as a team, so a count reaching into zeros gives phantom teams. `load_records_book_image` reads records 1 to 71 plus 19 times the count in one go, so a huge count makes it read far too much. I want the decoder to refuse a blank team (all 19 values empty) and name its records. A team with an empty name but real results must stay a team, so the test for blank has to look at all 19 values, not just the name. The loader should read team by team. It should check each team with the same logic as the decoder and stop after the first one the decoder would refuse. That way a damaged count costs at most one read beyond the real teams.

The shared helper `read_complete` and `read_team_count` now also take a string view and a record length, so they can check bytes while they are still being read. The career-stats file gets the same rule, where a record with no name and no players is blank. Tests should cover three things. A count that runs into a blank team gives an error naming team 3 and its records. A blank team followed by a real team is still refused. A nameless team that has results reads back unchanged.